Every test file keeps its own copy of the same small file helpers and temporary-folder setup, and the copies have drifted apart in details. This test file should use the one shared way of writing raw bytes, so the tests stay consistent and easier to maintain.

This file defines its own writeBytes, which opens an ofstream with binary and trunc on an fs::path and streams the string in. Other test files have near-identical copies taking std::string and omitting the explicit trunc. There are also hand-rolled mkdtemp folders, each with its own cleanup. Those copies are being gathered into one support header, so here I only drop the local definition, include support/TemporaryFolder.h and pull the shared writeBytes in with a using-declaration. That keeps every call site in the file unchanged.

Two things need checking. The callers here pass fs::path, so the shared writeBytes must accept that. It must also truncate an existing file, as the local copy did explicitly, since these tests overwrite files. bytesOf stays local even though the shared readBytes does the same job. The existing tests should still pass unchanged.